Module tests can only see the six built-in variables with their live readings, and a configuration change is merely counted. A test cannot supply its own variables, values or definitions, or react to a change notice. Tests need to do all of this, and to restore the built-in behaviour afterwards.

Today each query goes straight to the fixed kVariables table. getCurrentValue and getDefinedValues go through findVariable, getVariableList iterates the table, and getNumberOfVariables takes the table's size. setConfigurationChanged only increments gConfigurationChanged and logs a notice. I want one installable bundle of optional std::function members: a value reader, a list of name/definition pairs, and a change callback. Any member left empty keeps the existing path, so a test can override one piece and leave the rest alone. Passing an empty bundle restores everything.

The bundle sits behind a mutex. Each call copies it under the lock and invokes the functions after the lock is released. That way a callback can reinstall services without deadlocking, and a concurrent install cannot tear the bundle. One pairs list drives the count, the comma-joined list and the "name: definition" text, so the three stay consistent. A name outside that list gets the existing unknown-variable message and kUnknownVariable. A null name falls back to the built-in lookup. The change callback runs after the count is incremented, so configurationChangedCount still rises.

A test should check all of these:
- the count and the comma-joined list from the installed list
- the definition text, and the code for an unknown name
- the installed value reader's return code
- the callback firing alongside the rising count
- reinstalling an empty bundle restoring the six built-ins